Putting a batch of staged files in place syncs every staging file one after another, so a large batch pays for one full flush per file. On POSIX the batch should usually cost one file-system sync. Failures must still name the file that could not be synced.

Today putInPlaceTogether loops over the batch and calls syncFile on each stagingPath. On the first failure it removes that staging file, records the error and cuts ready down to that index, so only the files before it go on. I want a syncFiles(paths, synced) helper per platform that keeps this contract. It returns the error and leaves synced at the index of the failing file, so the caller can remove staged[ready] and keep the same prefix semantics. On POSIX I collect the distinct parent folders in a std::set. I open each one with O_DIRECTORY and call syncfs on it, which flushes the whole file system once instead of once per file.

If any open or syncfs fails, I fall back to syncing the files one by one. That both retries the work and tells which file is at fault. An empty batch gives synced 0 and no error. On Windows, syncing a whole volume needs administrator rights, so its syncFiles just loops over syncFile. The header comment for putInPlaceTogether needs updating to match. Tests should check that a clean batch gives ready equal to the batch size. They should also check that a sync injected to fail on one file leaves ready at that file's index and removes its staging file. That probably goes through checked and fault_injection.